A restore should give back each file as tar would. Two cases are not pinned down today. First, the archive holds no access time, so a restored file's access time should be the moment the restore run began, as tar sets it, and nothing else, whether the restore goes into a new tree or over an existing one. Second, an archive may hold the same member twice, as tar does when it appends a newer copy. If the first copy is longer, the file must end up as exactly the later copy, with no leftover bytes from the first.

The metadata test PlainFilesGetTheirModesOwnersAndTimesWhateverTheUmask restores a tree under several umasks, once into an empty restore dir and once over a tree whose files I have chmodded to 0600, truncated to zero and chowned to 99. It checks mode, uid, gid, mtime (1500000000 plus the mode) and content. It never looks at st_atim. Whatever the restore writes as access time, whether zero, the mtime, or whatever the kernel leaves after writing, goes unchecked. The behaviour I want is tar's: the archive carries no atime, so each file gets the time the run began. I need to confirm what the restore code does now. Either way the test has to hold it.

The atime cannot be compared to a fixed value, so I bound it. I take `began` with std::time just before each run_line of the restore, and `ended` at the start of expect_as_archived. Then st_atim.tv_sec must fall between the two, inclusive. Both are whole seconds, and a restore that starts and finishes in the same second still passes. A value stamped at the start of the run, not per file, also fits inside the window. The lambda gains a `began` parameter. The fresh pass and the over-the-tree pass each take their own start time, because a run over the tree might wrongly keep the atime from the earlier pass. Reading the file content afterwards happens after the stat, so it does not disturb the check. <ctime> has to be included for std::time.

The second concern is an archive that lists a member twice. tar -r appends a newer copy, and extraction means the later entry wins. If the restore opens the existing file for writing without truncating it, or sizes it from the first entry, a shorter second copy leaves the tail of the first copy behind. The existing OverwritesWhatAnEarlierRunLeft test covers content left by a separate run. It does not cover two entries inside one archive, so that needs its own test.

To build such an archive I back up a single file "f" holding "the later copy" with compression "None". I extract the archive with tar into a `later` directory to get both that copy and .krfd/manifest.json as the backup wrote them. Then I make a `first` directory whose "f" is longer. tar -b 1 --format=pax -cf writes a new archive with first/f, then later/f, then the manifest, switching with -C. Using the manifest from the real backup means the restore sees a manifest it accepts. I could instead hand-craft the manifest or use tar -r on the original archive, but that ties the test to a format I'd rather not restate. Blocking factor 1 keeps the archive free of extra padding. Before restoring, I assert that tar -tf prints exactly "f\nf\n.krfd/manifest.json\n", so a wrong setup fails loudly and not as a false restore failure.

The restore is called directly with krfd_path -r and -d, redirecting stderr, with a 60 second limit. It must exit 0, and the file must read back as exactly "the later copy". An exact match catches both failure modes at once: trailing bytes from the longer first copy, and the first copy winning outright.

Fixing the restore itself happens elsewhere. That means setting atime to the run's start when applying times, and making sure a repeated member replaces the file's whole content. I still need to look at how the restore decides which entries to write and how it applies times, since both tests depend on that.